A word that is a note (it starts with "{") but contains a character the word format treats as markup, such as "?", "!", "/", "@" or "<", is passed as fine. The scanner still acts on those marks, so the note comes out wrong. Such words should be reported as a problem.

Today WordProblem runs ScanWord over the whole word and returns an empty string when the first letter carries a note. A word starting with "{" therefore passes whenever the scan yields a note. The scanner still reads markup inside a note, though. "?" ends the line, "!" marks a rule, "/" is dropped, "@" opens small print and "<" opens a comment. The note a reader sees is then cut short or altered, yet the check says nothing. I'll place a guard ahead of the scan. If the word begins with "{" and contains any of "?!/@<", the function returns a message saying the note holds a mark of the word format.

Checking the raw text is simpler than working out from ScanWord's output whether a mark was eaten. It also catches marks that ScanWord would silently drop. The guard reads word.front(), so it assumes the word is not empty. The existing `word.size() - 1` call makes the same assumption, but I'll still confirm that LineWords never yields empty words. The check looks anywhere in the word, so a mark after the closing brace is flagged too. That is probably fine, but it is worth noting. Tests should cover a clean note returning empty and each of the five marks inside a note producing the message.